The test helper that reads a key's value out of a JSON summary builds a regular expression from the key name on every call. That is heavy for a simple lookup and treats the key as pattern text. I want a plain scan that still returns a number or nothing for null.

Right now `Valor` concatenates `clave` into a `std::regex`, searches for the quoted key, optional whitespace, a colon, and then either `null` or a run of number characters. It then uses `std::stod` on the captured text. Building a regex per lookup costs far more than the job needs. Any special characters in the key would also be read as pattern syntax. I don't need a JSON parser here, just the first occurrence of the quoted key.

I'll use `find` for the quoted key and skip spaces, tabs and newlines. If the next character isn't ':', I report `ADD_FAILURE` with the same message as before. Then I skip whitespace again, return `nullopt` on a literal `null`, and otherwise read the number with `std::strtod` from that position. That means swapping `<regex>` for `<cstdlib>`. One behaviour change: the regex would skip past a key occurrence that isn't followed by a colon, while this scan stops at the first match. A test should pin down a numeric value, a null value, and whitespace around the colon.